Typing in a bound editor and then moving to another row, adding a row, or posting does not reliably save what was typed into the row the editor shows. Today a move first posts the current edit and only afterwards do the editors hear about it, so pending input can be lost or written into the wrong row. A master's details keep unposted edits while they are refreshed. Errors thrown from Qt signal handlers escape through the views. Pending input has to land in its own row before any move or post. Refused input has to stop the move, and a failed detail refresh has to leave the detail showing no rows.

Right now moveTo and newRow call post only when isEditing() is true. apply and cancelUpdates only act when isEditing() is true. Bound editors learn of a move only when the selection model's currentChanged fires, and by then the data set's cursor has already moved. As a result, whatever an editor still holds is either dropped or written into the new row. Making it worse, setValue(row, column, …) calls setCurrentRow when the row differs, so a write silently drags the cursor.

I want the data set to announce a coming move before anything changes. A new aboutToMove signal lets views tell editors to commit. If a commit fails, a view can call refuseMove, and the move stops with AlreadyShown. post becomes "announce, then write", so apply and cancelUpdates now only require isActive(). A pending value gets committed even when the row is not yet in edit mode. A editsCancelled signal lets editors reload their value after a cancel. I considered keeping the move-then-report order and having editors write into the "previous" row. The write path has no way to address a row other than the current one, though, and I would rather make setValue on any other row throw DbError than let a write move the cursor.

Details matter as well. A master keeps a list of its details as QPointers and drops each one from that list in the detail's destructor and in setMaster. prepareMove recurses into the active details so that they post before they are re-read. masterMoved runs inside a signal, so it wraps fullRefresh in attempt. On failure it calls clearRows, leaving the detail empty instead of showing the old master's rows. setValue should also range-check the column.

Elsewhere, setData and the selection handler should use attempt instead of throwing through Qt. Tests should cover these cases: an edit typed before moveTo lands in the old row; a refused commit keeps the cursor where it is; a detail's pending edit posts when its master moves; setValue on a non-current row throws; and a failed detail refresh leaves the detail with zero rows in Browse state.